The backup-folder loop header in the options test that checks the start-up button is split across two lines, though it appears to fit on one. I want it laid out the way the formatter would produce, so the tests read consistently and automatic formatting leaves the file unchanged.

StartupButtonRegistersTheRunnerStartingInTheProgramFolder loops over three backup folders: a made folder, a folder on an unplugged drive, and the empty string. For each one it clears links_, starts the window and checks the registered start-up link. The braced list of those folders is wrapped onto a second line. Joined, the header looks short enough to fit within the project's column limit, which I still need to confirm against the formatter settings. The wrap is probably left over from an earlier, longer version of the list.

I will only join the line. The folder list, its order, the SCOPED_TRACE message and the assertions stay exactly as they are, so the test checks the same thing as before. I am touching this alongside the new Qt test about the start-up question on missing files, so running the formatter over the tests should leave nothing behind. There is no behaviour for a test to pin down. The existing test just has to keep passing unchanged.